WAV files stored in telephone-quality G.711 form, either A-law (format tag 6) or µ-law (format tag 7), cannot be converted by our ACM stream emulation, so games that ship such sounds cannot load them. The converter should accept 8-bit A-law and µ-law sources and expand them to 16-bit PCM, with the channel count and rate unchanged and every code giving its standard G.711 sample value. A format that claims either law but uses more than eight bits per sample should still be refused as not convertible. The sound loader should then load these WAVs as ordinary 16-bit sounds.

The ACM stream layer probably knows only PCM, MS ADPCM, IMA ADPCM and MP3 today. A source with tag 6 or 7 probably finds no suggested destination and no converter, so the WAV loader has nothing to decode it with. The header needs the two tags as named constants, WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW, so the converter and its tests can use them.

G.711 expansion is a fixed mapping from a byte to a sample. I mean to follow the standard segment rules directly rather than tune anything by ear. An A-law code is decoded after inverting its even bits. A µ-law code is decoded after inverting all of its bits and then removing the 0x84 bias. A 256-entry table per law or direct bit arithmetic would both work, because each code expands on its own. One code becomes one 16-bit sample, so each sample frame doubles in size. The suggested destination therefore has bitsPerSample 16 and, for stereo, blockAlign 4, and a conversion reports every source byte used and twice as many destination bytes. The suggest path must reject either law when bitsPerSample is not 8, returning ACMERR_NOTPOSSIBLE instead of making up a layout.

The values I check should come from working the rules out by hand, not from running the code under test. The A-law cases cover segment 0 step 0 in both signs (0xD5 → 8, 0x55 → -8) and the largest code in both signs (0xAA/0x2A → ±32256). They also include 0xC5 and 0xF5, which expand to 264 and 528. The µ-law cases cover 0xFF and 0x7F, which both expand to zero, and the extremes 0x00/0x80 → -32124/32124. They also include 0xF0 → 120 and 0xEF → 132, which sit on each side of the segment boundary next to zero. This catches the usual mistakes: a missing bias, a shift that is wrong by one, or the inversion applied to the wrong bits.

The converter test opens a stereo 8 kHz stream for each law, checks the suggested destination, converts, and compares the samples. It also checks that a µ-law format with 16 bits per sample is refused. A matching test on the loader side builds WAVs with tags 6 and 7 and checks that they load as 16-bit sounds holding the expanded samples.